The live beat tracker sometimes reports two beats almost on top of each other. This happens when it shifts to a new phase or tempo and the next scheduled beat lands just after the one it has already reported. Listeners hear a double beat. Each reported beat should be sensibly spaced from the previous one, so the output stays clean while the tracker settles on a change.

In LiveBeatTracker::Frame, the loop emits every scheduled beat whose time, minus kBeatDelaySeconds, has passed. It checks only that an onset was heard within four periods, then advances nextBeat_ by period_. When the estimate moves, nextBeat_ can be placed just after a beat that was already reported. The loop then emits that one too, producing a double beat. Nothing records what was actually given, so nothing can compare against it.

I'll keep the frame of the last emitted beat in a new member, lastBeat_, starting at -1 and declared in the header. A beat is emitted only if there is no last beat yet, or it lies at least 0.6 of period_ after the last one. A skipped beat does not update lastBeat_, and nextBeat_ still advances, so the schedule keeps going. Whatever resets nextBeat_ probably needs a look for whether lastBeat_ should reset too. A test should change phase mid-stream and assert that no two emitted beats fall closer than 0.6 period.